Once a study window has been sent to the archive, its images can still be pasted into another window or removed from it, and nothing warns about this. The archive then keeps a study that no longer matches the window. The window also stays tagged as sent, so closing it asks no question even though it has changed. Before images leave a sent window, the user should be asked, with No as the default, naming the stored study that keeps them. If the user goes ahead, the window should stop counting as sent.

Today `paste()` moves the cut images from the source window to the target. It returns early only when the source is the target or the source window has been closed. It clears the target's tag, but the source keeps whatever tag it had. `RemoveSelectedImages` drops the selected images and leaves the tag alone. A window that a send tagged "Send" therefore still looks sent after images have left it, so its close question stays suppressed and nobody is told the archive study no longer matches.

The send side will offer `ConfirmTakeOut` (ask before images leave, naming each study that keeps them) and `StudiesHolding` (which stored studies hold a set of images). In `paste()` I collect the cut images of the source first and ask before touching anything. A No returns before the target's tag is cleared, so nothing changes on either side. After `moveCutImages` I clear the source's tag, but only if any of the images that left were actually stored by a send. Removal uses the same clearing step on the images it removed. I put that step in a small helper, `noteTakenOut`. Checking the moved images, and not just clearing the tag, matters: moving images that were added after the send leaves the stored study intact.

I'm not sure the removal path has a confirmation before it. That probably belongs in its caller, and it needs a look. I also add `MarkedImages` so callers like drag and remove can gather selected or marked images to pass to the confirmation. Tests should cover cut, drag and remove with each answer. No must leave the marks and the "Send" tag as they were. Yes must clear the tag, and the next send must behave as for a changed window, with new UIDs and the earlier study named.